Several of the setup test files have drifted from the project's formatting rules. Some lines run past the column limit. The INSTANTIATE_TEST_SUITE_P calls wrap differently from one suite to the next. A few using-declarations are out of order. Long string concatenations break in places the formatter would not choose. Because of this, running the formatter over the tests produces noise, and real edits end up mixed with whitespace churn in review. The test sources should match what the configured formatter emits, so that a formatting check passes cleanly. No test may change what it asserts.

In the main-window test file, the ProgressLine parameterized suite is instantiated with the suite name and fixture on their own line, and the Values list is indented by a fixed four spaces. The neighbouring RestartQuestion instantiation is formatted the other way, with its arguments aligned after the opening parenthesis. I want every instantiation in the file to look alike, and I want it to be the shape the formatter produces. So the ProgressLine call should take the aligned style that RestartQuestion already uses. The six ProgressCase values themselves stay exactly as they are: the same install flags, step numbers and expected captions.

Three lines in this file also run past the column limit. The first is the byte-vector construction in InterfaceRecord, where the size expression uses offsetof on dbcc_name. The second is the EXPECT_EQ around form.Perform with WM_DEVICECHANGE and DBT_DEVICEARRIVAL. The third is the machine.WriteConfiguration call that writes Vornel.ini. For each, the formatter's choice is to push the last argument onto a continuation line aligned with the opening parenthesis. I'll accept that rather than inventing intermediate locals. Adding a variable just to shorten a line would change the code's shape for no behavioural reason, and it would make the change more than whitespace.

The same problem shows up in sibling test files, so I'm treating this as one pass across them. In the interactive-run test, the expected vectors of progress strings need rewrapping. In the present-device-manager test, the using-declarations should be sorted, with Lines before PumpUntil. The one-line WriteDevices helper needs expanding, and the window lambda needs rewrapping so its body fits. In the DPInst test, the concatenated INF template breaks at the formatter's preferred operator positions, and so does the ofstream chain. Other test sources may need the same treatment. I'll probably run the formatter over the whole test tree rather than hand-edit, then review what it produced.

The risk in a pure reformat is accidentally altering a literal. The INF builder in the DPInst test concatenates adjacent string literals with runtime pieces. Breaking it after each plus sign must not merge or split a literal in a way that changes the text. Adjacent literal concatenation makes that safe as long as no characters move inside the quotes. The long driver-package display names contain double spaces. I need to confirm those survive intact, since a test compares them exactly. Escaped backslashes in device paths and in the winsim command lines deserve the same check.

Nothing else has to change. The fixtures, helpers and production code are untouched, and there are no new names or includes. If there is a formatter configuration in the project, it already defines the column limit these wraps respect, so I'm not adjusting it.

For verification, the whole test suite should build and pass with identical results, since no assertion changes. Running the formatter again over these files should then produce no edits at all. That re-run is the real acceptance check, and a CI formatting check, if one exists, would pin it down from then on.